When the interface runs in a right-to-left language, the setup wizard's password-failure message gets garbled. The failure detail is usually left-to-right text from the system, and it reorders inside the translated sentence. It should read as written, in every interface language, so the user can understand what went wrong.

Today `applyPasswordThen` takes the string returned by `setPassword` and passes it straight into `LHLocalizedFormat` under the key "setup.failed.password". The result goes to `showStatus` and is also added to `m_problems`. In an Arabic or Hebrew translation, the surrounding sentence runs right to left. The inserted failure text is usually an English error from a tool, with punctuation, paths or numbers. The bidi algorithm then splits it into runs and moves its pieces around the translated words.

The fix belongs at the point where the text is substituted. I want to isolate just that argument as left-to-right with the shared `LHLeftToRightText` helper from `foundation/LHLayoutDirection.h`. Setting the whole label's direction is the wrong tool, because the translated sentence must still flow right to left. The other call sites that pass a path, version or engine message get the same wrapping. Because the text in `m_problems` is stored already wrapped, anything that shows it later probably inherits the isolation, but I still need to check how `m_problems` is displayed. A test should format the message under a right-to-left locale and check two things: the failure text arrives wrapped, and its characters are unchanged.